Opening a loose file through the archive layer costs an archive lookup for every folder on its path, on every open. The layer caches only the last archive it found, so a game that reads many loose files from folders without archives probes the same missing "<folder>.<extension>" files again and again. Loose files should cost one search per folder. An archive added later must still be found once the kit starts up or shuts down again. Changing the extension or the key text must also make the layer look again.

Today `findArchiveFor` first checks the single cached archive prefix. If that misses, it walks every '/' in the absolute path, builds "<prefix>.<extension_>" and calls `archiveTableOpen(-1, candidate)`. Only a hit is remembered, in `cachedArchivePath_`, `cachedPrefixLength_` and `cachedArchiveIndex_`. A miss is forgotten. That is the cause: every open of a loose file retries the opener for every folder above it. I want a set of candidate archive paths already known to have no archive, checked before `archiveTableOpen`. I key the set on the candidate string rather than the folder prefix because the string already includes the extension. Clearing the extra cache state is simpler than keying on both.

There are edge cases. A miss means nothing if the archive table is full, since the archive might exist but have no slot. So I record a miss only while `archiveIndexByPath_.size() < kArchiveSlots`. The set must not grow forever, so I cap it at a fixed size and clear it when full. That is cruder than LRU but bounded and cheap. Changing the extension invalidates both the set and the cached hit, so I move the existing cache reset into a `forgetSearchesLocked` helper that also clears the set. Changing the key text only clears the set, because an archive that failed under the old key may open under the new one. Lookups stay remembered until something forgets them, so an archive dropped in later needs a reset point. I turn `closeUnusedArchives` into `reset`, which closes unused archives and forgets searches. The module's initialise and terminate functions call it in place of the old method. The header comment and declarations need the same updates.

The test should count the paths handed to the archive opener. Repeated opens of one loose file should add no new attempts. A file in a new subfolder should add exactly one attempt. An archive packed in afterwards should stay unseen until `reset()` and then serve the file.